The batch converter turns each file into a single output, so a file holding several scans cannot have all of them converted in one batch run. The command line already names each scan's output NAME_01.EXT, NAME_02.EXT and so on. The batch window should offer an option, "All scans of each file", that gives each scan of each file its own output under those names and its own row in the results table, beneath its file's row. Scans that are not 2θ should be skipped and counted rather than treated as failures.

Today the dialog walks its table one row per file. step() calls convert_row(row), which reads that file with either the format chosen for all files or the file's own format and writes one output. The state (next_, converted_, failed_) assumes that a plan item and a table row are the same thing. That assumption breaks once one file can yield several outputs. So I am splitting the plan from the table. Each plan item records its table row in item_rows_ and its scan in item_scans_, where scan 0 means the file as a whole. convert_row becomes convert_item(item). Before a run I need to know how many scans each file has, so I add count_scans(path, format). It asks the reader and falls back to 1 when the reader cannot tell. It also needs the format a row is read as, which is what format_of_row centralises. A new skipped_ counter keeps non‑2θ scans apart from failures.

The scan rows are added to the table during a run and marked with the scan number under kScanRole. They are transient. Adding files, toggling the checkbox, or removing rows must first call clear_scan_rows so the table returns to one row per file. clear_scan_rows does nothing while running_ is set, so rows never vanish under a live run. Removing a selected scan row should remove its whole file. I therefore collect the file paths of the selected rows, clear the scan rows, and then delete every row whose file matches. The option also needs a setter, set_all_scans, for tests and screenshots, alongside set_show_each.

Tests should check several cases. A file of three scans should give three outputs named _01, _02 and _03, plus three rows below the file's row. A non‑2θ scan should be counted as skipped. Unchecking the option should restore the single-file behaviour. Removing a scan row should drop its file, and re-running should not stack up duplicate scan rows.